LV2 lets a host point an output port at any input's buffer, and point both inputs at one buffer. Our stereo plugin is only checked with separate buffers. Under any of these aliasings, each channel must still be its own input through the body, blended with that same input.

Two more promises need holding. At Mix 0 the output must be the input bit for bit, including negative zeros, NaN and infinity. Trim, Mix and their ramps must give identical bits whatever floating-point modes the host has left set, such as flush-to-zero, denormals-are-zero or round-toward-zero.

The tests in this file compare what the plugin plays against a reference run, bit for bit. They use PluginInstance with body, mix and trim set directly, runPlugin with a block-size list, inBlocks with kOddBlocks for irregular blocks, and sameBits for exact comparison. Those checks probably hand run() a separate buffer for every port. A real host may process in place, or feed one mono source to both inputs. If run() writes the left output before it has finished reading the right input, and the two are the same memory, the right channel silently goes wrong. Separate buffers can never reveal that.

Rather than pick the usual in-place case, I want to enumerate every legal arrangement. Each output can be its own buffer, the left input's or the right input's, and the inputs are either separate or shared. I drop only the arrangements in which the two outputs land on one buffer. That happens when outL is not Own and either matches outR, or the inputs are shared and outR is also an input. Whatever remains is something a host may really do, and the count is small enough to run all of it.

The expected result for each case comes from a reference instance fed separate buffers in blocks of 4096. The right-channel signal is the left signal when inputs are shared. The reference is deactivated and reactivated between cases so its filter state starts fresh each time. The plugin under test runs the same signals through odd blocks, copying the inputs fresh per block and choosing output pointers by the aliasing. I run the loop at Mix 1.0 and at 0.5. The 0.5 case matters most, because it reads the dry input again after the wet path may already have written over it.

For Mix 0, the input carries a NaN at sample 10, a negative zero at 11 and an infinity at 2000, and the first 3000 output samples must match the input exactly. A second run with mix set to 1 minus the first value starts a ramp mid-stream, so the ramp is exercised too.

To mimic a host's floating-point modes I set MXCSR directly with _mm_setcsr, which needs xmmintrin. The standard floating-point environment calls can set rounding but have no portable way to reach flush-to-zero or denormals-are-zero, and those are the modes hosts commonly leave on. The odd setting is the default 0x1F80 plus 0x8040 for flush and denormals-zero, plus 0x6000 for toward-zero. The test restores the host's value afterwards so later tests are not affected. It then asserts that Mix 0.3 under the odd modes gives the same bits as under the defaults.

These tests may well fail against the current run(). If so, it probably needs to take what it reads from the inputs before any output write that might alias them. It would also need to do its trim and mix arithmetic under default modes, saving and restoring the host's modes around that work. That still needs a look when the tests run. Related expectations about instances sharing process-record state are also moving alongside this, so those module tests need checking too.